The Tools menu gives no way to choose the language of the browser's interface. Users who want the menus and dialogs in another language, or who ended up with the wrong one, have nowhere in the menus to change it. We want an "Interface Language" submenu at the end of the Tools menu, after the HTML editor entry and a separator. It should list every supported language by its readable name, each tied to its translation file in the Lang folder, and show a check mark beside the language in use. English (United States) should be the default until start-up picks one.

The action table is a constexpr array of ActionSpec entries, and FindAction looks entries up by name. It currently ends with actCheckNew. It has no entries for interface languages, so the menu layout has nothing to put in a language submenu. The application context's languageFile is an empty string by default, so nothing names a language until some other code sets it.

Each language needs an action with a readable caption and a link to its translation file. The ActionSpec already has a hint field, and these actions have no real hint text to show. So I put the file name (such as "afr.lng" or "eng.lng") in the hint and note that convention beside the identifiers. That keeps the mapping from language to file in this one table, with no second parallel table that could drift out of step. Each language entry gets ActionCheck::Auto so it can show a check mark. The submenu itself gets a caption-only entry, actDummyInterfaceLanguage, matching how other submenus such as actDummyImportExport are named.

The menu builder needs to know which actions are languages. I could list all 39 names again in the menu layout, as the import/export submenu does with its few items. That would mean keeping two long lists in sync. Instead I add IsLanguageAction, which tests for the "actIL" prefix. The menu layout then walks MainWindowActions and takes the matches in table order. The dummy entry begins with "actDummy", so it is correctly left out. The catch is that any future action whose name happens to start with "actIL" will be swept into the submenu. The header comment states the rule so that anyone adding actions can see it.

Because the menu follows table order, the table order is what users see. I order the entries by caption, not by identifier. That is why actILCroatian, captioned "Bosnian/Croatian", comes before Bulgarian, and why English (United Kingdom) comes before English (United States). Portuguese (Brazilian) uses "por.lng" and Portuguese (Standard) uses "peu.lng"; these names must match the actual files in the Lang folder, and I still need to check that. Since the hint now holds a file name, any code that shows hints, such as a status bar, would show "afr.lng" when the user hovers over a language. I need to check whether hints are displayed for menu items. I also need to check how checking works with Auto: only one language should ever be checked, and I have not yet confirmed that Auto gives that behaviour.

Alongside this, the identifiers go into the action-ids header and IsLanguageAction is declared in the action-table header. The menu layout builds interfaceLanguageMenu and appends it to Tools after a separator. AppContext's languageFile defaults to "eng.lng", so a checked state exists before start-up chooses a language. The code that reacts when a language action is triggered is probably separate work that reads the hint.

Tests should check the following. Every actIL action is found by FindAction, and its hint ends in ".lng". No two language actions share a hint. IsLanguageAction is true for language actions and false for actDummyInterfaceLanguage and for unrelated actions such as actCheckNew. The Interface Language submenu holds exactly the language actions, in table order, and sits last in Tools.